Enemy landing is only tested on a hand-built flat floor with the default enemy type. That test checks that a fall from height 1000 follows gravity frame by frame, comes to rest, and then holds still. Nothing checks that each of the six enemy types comes to rest on the actual generated stage model, table_BIG.mqo, at a height that matches its own size. I want coverage showing that every type lands and stands on the real table at its height less a small offset. On checkouts where the generated stage file is missing, the check should be skipped, not failed.

FallFromAThousandLandsAtRest builds a floor with StageBuilder and places a type-1 enemy at (0, 1000, 0). It steps applyGravity for up to 200 frames, checks each frame's vertical speed against the expected acceleration, and checks that the enemy never rises. It then expects zero speed and a resting y of 50 minus 0.01. Ten more gravity steps confirm the ground probe holds the enemy in place. The fixed 50 is tied to that one type, and the whole loop lives inside that single test.

I want the same fall-and-settle checks for all six types on the real table_BIG.mqo. So I'll move the loop and the standing check into a helper that returns the resting height. Each caller then states its own expected height. The floor test keeps the 50 minus 0.01 expectation. The new test expects float(e.height) minus 0.01 for each type and streams the type number into the failure message. Inside the helper, the frame-count check has to become EXPECT_LT instead of ASSERT_LT. ASSERT only returns early from a void function, so it can't be used in a helper that returns a float. One type that never lands then fails without stopping the other types.

The new test loads the stage from DORVANE_RUN_DIR/model/table_BIG.mqo. Before loading, it calls GTEST_SKIP if std::filesystem::exists reports the file is missing, because the file is generated and may not be in every checkout. It then calls pf::setupCollision with 0, 64, 2, 64. I still need to confirm that these match how the game itself sets up stage collision. The starting point (0, 1000, 0) assumes the table lies under the origin, which I should check against the model's bounds. The test should pin down three things for each type: speed follows gravity every frame, the enemy settles within 200 frames, and it rests at its height less 0.01 within 1e-3.